A new relief form is now a top-level window, and the monkey test treats it like any other form. It pokes the form and then predicts its figures with the pay-table rules meant for Form1, which is wrong. The monkey should exercise only forms whose rules it actually knows. The relief form should be left to its own test.

Right now `forms()` collects every top-level `Form` except `frmSplash`. So any form added to the program gets into the monkey's rotation automatically. In `predict()` the last branch is a bare `else` that assumes Form1 and computes the whole pay table. A form the monkey has no rules for would therefore be checked against the wrong figures. That includes the relief form, probably the one behind the new `cmdcalrel89` button in the tab order. I'd rather name the forms the monkey does understand (frmmain, Form1, Form2, Form4, frmreb88) than keep growing an exclusion list. An allow-list also quietly keeps the splash out.

I'll also make the Form1 branch explicit with `form == "Form1"`. That way an unknown form no longer falls into Form1's rules, even if one slips past the list. I still need to check what `predict()` does after that chain for a name that matches nothing, and whether it returns no prediction. A test should show that the monkey never touches the relief form, and that the five ruled forms are still found and exercised.